The block buffer behind the row reader has two gaps. A buffer that has never held anything hands back a null data pointer, so a memchr over it is undefined even at length zero. After a move, the source loses its storage but still reports its old size and capacity. I want an empty or moved-from buffer to always give a usable pointer and to report itself as empty.

Today TBytes keeps its bytes in a unique_ptr<char[]> FData, with FSize and FCapacity beside it, and data() returns FData.get() directly. A default-constructed buffer therefore returns null. Passing that to memchr is undefined even with a count of zero, and a sanitizer can flag it. The move constructor and move assignment are defaulted. That nulls FData in the source but copies the two size_t fields, so the moved-from buffer claims bytes it no longer owns. Anything that later reads size() and then data() on it would go wrong.

I'll write both moves out by hand and use std::exchange so the source's size and capacity drop to 0. For the pointer, I could allocate in every constructor or guard each memchr caller, but the first adds an allocation to buffers that may never be used, and the second scatters checks. Instead I'll give the object a one-byte FNone member and have data() fall back to it when FData is null. No bytes are ever read through it, so it doesn't matter that its address moves with the object. The test should check that data() is non-null when fresh and after a move, that a moved-from buffer has size 0, that growth keeps the bytes held, and that erase_front works. It should also confirm that a copy and a move of the same buffer compare equal.